The Ofertis settings file is read piecemeal. The proposal password comes from one reader, and the reason it is missing is left in a separate per-thread "last error" that callers must remember to fetch right after. The signature code opens the same file again on its own to find the trusted-roots folder. I want one read of the file that yields the password, the reason it is missing, and the signature settings together: the PKCS#11 module, the roots folder, the CRL folder, and whether to download CRLs. That keeps the two readers from disagreeing and keeps error messages from going stale.

Right now the password reader takes a path and returns only the bytes, or searches the configured folders and returns only the bytes. The explanation for an empty result is stored in a `thread_local` string, and `ErrorString()` hands it back. So every caller that wants the reason makes two calls and trusts that nothing in between overwrote the message. Meanwhile `TrustedRoots::FromSettings` calls `FindFile()` itself and opens the file through `QSettings` to get `Assinatura/Raizes`. The same file is therefore parsed twice, by two different parsers, at two different moments.

I am replacing this with a single value that holds everything read from the file. It carries the path, the password, the reason the password is missing, the PKCS#11 module path, the roots folder, the CRL folder, and a flag for downloading CRLs. One entry point reads a given path and another finds the file along the search paths first. Because the reason lives next to the password, the thread-local goes away, and a stale message from an earlier read can no longer show up. I considered simply adding more static getters beside `Password()`, the way the existing code is laid out. That would still re-read the file per key and keep the global error, so I prefer the struct.

I am also not keeping `QSettings` for the signature keys. I need a value like `C:\Token\p11.dll` to come back exactly as written. I would rather not depend on how an INI parser treats backslashes, and I want section and key names to match regardless of case. So I am writing a small INI scan. It strips a leading BOM, splits on line feeds and trims each line, which also drops the CR of a CRLF ending. It skips blank lines and lines starting with `;` or `#`, lower-cases section and key names, ignores keys that come before any section, and keeps the first of two identical keys. The file itself is read through `SafeFile::ReadWhole`. Its exception message becomes the reason, prefixed with the sentence saying the file could not be read, which covers a path that does not exist or that points to a folder. An empty path gets its own message. An empty `Senha` still gets the message naming the key and section. `BaixarLCR` counts as true only for "sim", compared without regard to case.

Several other places need to follow. `TrustedRoots` should be built from the signature settings rather than reading the file itself. `ForRecord` should take the content and the roots instead of finding them on its own. The GUI tests that call `Password()` need to use the loaded value's password. The model that fills `Zip.Password` also needs a look to make sure it uses the new load.

In this test file, the existing cases move over directly. The password cases compare the password field. The "why" cases compare the missing-password text for a nonexistent file, a folder, an empty key, a good key (where the text is empty), and the search-path miss that lists the folders searched. The check that the message never contains "segredo" stays. Loading with the search paths reset must still find the shipped password.

I am adding a case for the signature keys. It writes a file with a lower-case `[assinatura]` section, a `modulopkcs11` key padded with blanks and holding a Windows path, two `Raizes` lines, `LCRs`, and `BaixarLCR=Sim`. The test should pin down that the path keeps its backslashes, the first `Raizes` wins, the CRL folder is read, and the download flag is true. It should also pin down that a file that cannot be read yields empty module and roots fields and a false flag.